The benchmark only exercises deep, narrow schema trees. Add a wide tree with many endpoints and check it before timing: every one of its paths must resolve to the right endpoint and write back to the same path. Report its figures alongside the existing ratios.

Right now the preparation step writes the schema sets, warms the resolvers and checks two things. It checks that kovra and the hand-written resolver agree, and it checks that threaded runs match a single thread. printFigures then reports the ratio lines, the memory figure and the thread speed-up. Nothing covers a schema whose tree fans out into many endpoints. So I plan to give the wide tree a set of its own, written through the new SchemaSet::add under kWideSchemaUid. I will check it inside the existing agreement step rather than in a separate pass. That way a wrong endpoint or a failed write-back stops the run the same way a disagreement does, and the header comments on prepareWorkloads and printFigures need to say so.

The check should confirm three things for each path: contextFromPath succeeds with the expected endpoint, the resolved path equals the input, and pathFromContext with that endpoint gives back the same path and endpoint. I also want contexts written without an endpoint, so that the timed figures cover both cases. The rest of the wiring, and the wide tree's figures themselves, probably live in the workloads source and a new wide_tree header, and I still need to look at those.